When a trace record has no "|", its whole text becomes the row's function name, and the detail repeats it. If that text contains a line feed, saving the trace writes a raw line feed into the name. The one row is then split across two lines in the file, so reopening it gives a broken or extra row. Line feeds in the name (and the delay) should be saved as "\n", just as they already are in the detail. That way every row stays on one line and reads back whole.

The saved format is one CR LF line per row, written as function|delay|detail. The end-to-end test already expects the detail's line feeds to be written as the two characters "\n", as in "값 a|b\\nline2^끝". A record sent without "|" shows up in the file with its indented text as both the function and the detail, as the existing "     Note" row shows. Only the detail is escaped today. So a record like "Note\nmore" would put a bare line feed into the function field and break the one-row-per-line rule. Probably the delay has the same gap.

The fix belongs in the line formatter and parser, FormatTraceLine and ParseTraceLine. They should apply the same escaping to all three fields, not just the detail. That keeps one rule for the whole line. The alternative is to strip or replace line feeds in the name when the record is taken. That would change what the grid shows, and it still leaves the delay field unprotected. The known ambiguity carries over unchanged: a literal backslash followed by "n" comes back as a line feed. This is already accepted for the detail and now applies to the name and delay as well. A lone CR, as in "Cr|a\rb\\x", is still not a row break, because rows are split on CR LF.

In the end-to-end test, I change the "Note" record to "Note\nmore". The expected file row then becomes "     Note\\nmore" in both the function and the detail, with the rows after it still in their places. A unit test should pin that FormatTraceLine("Note\nmore", "1\n", "x") gives a single line, and that parsing it returns the original three fields.